The campaign code can deploy a regiment onto the battle map, but it cannot yet load the army files a battle needs. It cannot set down the player's regiments from the player's temporary folder, enemy regiment files, or skirmish army files. After the battle it cannot write the survivors back. Without this, a fight cannot start from saved regiments, and its losses never reach the files. I want these paths to work and to be covered by tests. Sections that find no room on the map must be kept. A missing enemy file must stop the game with a clear error.

Today deployment stops at placing a regiment already in memory. `Regiment__poserSurCarte` tries each section around the entry anchor. It returns 0 when every section found a place and -1 otherwise. The sections it did place stay on the map. Nothing reads a regiment file from a game path, tracks which regiments are on the field, or turns the map back into files after the fight. The loading code goes in new campaign headers for army files and army loading, and the tests in this file drive it.

The key design point is writing back. After a battle each loaded regiment file is rebuilt from the map. Members that changed sides (their `armee` no longer the player's) are dropped. A regiment with no survivors is written as just "Regiment__mort 1". Regiments that were never loaded must keep their file byte for byte. If placement ran out of room, rebuilding only from the map would silently lose the sections that never landed. The -1 alone does not say which ones those were. So I am adding an overload of `Regiment__poserSurCarte` that reports how many sections, counted from the front of the list, were set down. The old three-argument form forwards to it with a null pointer, so existing callers keep their behaviour. Writing back can then take the placed sections from the map and keep the rest as they were in memory. This is simpler than re-reading the file or checking the grid per section.

For the loaded regiments I keep a count and an "already loaded" query, plus a way to clear them between battles. Loading must leave `DeploiementEnCours` at 0 and give each group a `cibleDeploiement`. Enemy loading takes a path like "..\Armees\Regimentsnmi\…". A dead enemy file returns -1 and leaves `RestrictionsCatalogue` untouched. A live one puts its groups in army 1 and frees the catalogue afterwards. A missing file reports "Erreur: fichier nmi <path> non trouvé" and ends the program through `FinProgramme`. Skirmish army files load through a general file entry point.

Some other pieces are needed too. `Regiment__lireNom` reads a regiment file's name past its "Regiment__mort" line, probably for listing or messages. The loading code probably also touches `OrAffiche` and a `TableChefs` of leader master objects, so those globals have to be defined.

The tests build a `Chargements` fixture on top of `Deploiement`. It clears the loaded set and sets `RestrictionsCatalogue` to 1. It has a helper that writes a regiment of soldier sections to a game path. The first test loads regiments 2 and 3 but leaves 4 at camp. It checks the count and the already-loaded query, and that regiment 2 has two groups. It then flips one member of the newest section to the other side and writes back with only regiment 2 surviving. Regiment 3 must come back dead and regiment 4 unchanged. Regiment 2 must keep its name, id and two sections but have 5 units. The second section's first unit must read back with experience 1499.

The second test fills the grid except a small window. Loading must return -1 with only one group placed. Writing back must still give two sections and 6 units. The third test covers dead, live and missing enemy files and a skirmish load, and checks the error report text. Captured stderr keeps the output quiet.